Enzymes such as BplI and FalI come out wrong. REBASE gives each of them two palindromic recognition sites, and the two sites cut on opposite sides of the recognition sequence. Today, only the first site's cut counts when that site is palindromic, so the second cut is lost. The site notation, the overhang text and the binary export then describe a cut that does not exist. BplI should read "(8/13)GAGNNNNNCTC(13/8)" with a "3′ 5 nt" overhang, and FalI the same pattern on AAGNNNNNCTT. This matters because users plan digests from these values.

At present, `strandCuts` checks `first.isSymetric` before it checks the number of sites. When the first site is palindromic, it sets the bottom cut equal to the top cut. It only reads `entry.sequences[1].cutSite` for non-palindromic first sites. `overhangKnown` follows the same order: a palindromic first site returns true without looking at whether a second site exists or whether its cut is known. BplI's record lists "GAGNNNNNCTC, 24; GAGNNNNNCTC, -8". Both sites are palindromic, so the -8 is thrown away and the top cut is mirrored onto the bottom strand.

The fix is to reverse the precedence. If a second site exists, it carries its own cut and that cut is used, whether the site is palindromic or not. Only a lone palindromic site mirrors its cut. I prefer this to special-casing BplI or comparing the two cuts to decide which one wins. The rule is general: two listed sites mean two cuts, and REBASE lists them that way because they differ. Edge cases need a check. A single palindromic site keeps its current behaviour, and a non-palindromic pair is handled as before. However, a palindromic first site paired with a second site whose cut is unknown will now report the overhang as unknown, where it used to report it as known. I think that is the honest answer. `overhangKnown` has to change together with `strandCuts` so the two never disagree.

For tests, I add BplI and FalI to the known-enzyme table with their expected notation and "3′ 5 nt" overhang. I also add a dedicated test that parses BplI's record twice, as the release has it, and checks three things: `siteNotation`, `overhangText`, and the binary round trip through `createBinaryEnzyme` and `readRenzData`. That test should pin two written entries whose cut keys differ, so a regression to mirroring the first cut shows up in the export as well as in the text.